Reading a symbolic link fails today when the link's target is not valid UTF-8: `linkTarget` throws an error saying the target is not UTF-8. Such links should still resolve. The non-UTF-8 bytes should be carried through, the same way the rest of the host layer keeps such bytes in paths.

Right now `linkTarget` reads the link into a buffer and builds a std::string. If the target starts with '/', it hands it to `toWindowsPath`. Otherwise it runs `decodeUtf8` and swaps '/' for '\\'. All of that sits in a try block, and any `IoFailure` gets rethrown as "path: the link's target is not UTF-8". So a relative link whose bytes aren't valid UTF-8 can't be read at all. Legitimate filenames on POSIX systems are often like that. I'll decode with `decodeKeepingBytes` from text/kept_bytes.h, which keeps the stray bytes instead of failing. With nothing left to throw on a bad encoding, the try/catch and its message go away. That beats widening the catch or swapping in replacement characters, because a replaced target can't be mapped back to the real link.

The absolute branch still goes through `toWindowsPath`. I should check whether that path keeps bytes the same way or still throws. The test helper `TempFolder::textOf` on non-Windows also needs to decode with `decodeKeepingBytes`, so expected paths match what the host layer produces. A test should create a relative link whose target holds invalid UTF-8 bytes and check that `linkTarget` returns the kept-byte form with backslashes. Valid UTF-8 targets should come out unchanged.